The host announces the game on the local network, but the server never tells it when the player count or the game's running state changes. Listings therefore go stale after a login, a departure, or a game starting or ending. The host needs a single notification whenever the number of seated players, the number of spies, or the running state really changes. Nothing should fire when these stay the same.

Today GameServer exposes read-only state, such as slot(), slotsInUse() and gameRunning(), but offers no change notification, so the host would have to poll. Logins, departures and game start or end all happen inside event handling guarded by EventScope. Its destructor runs finishClosing() once m_depth drops to zero. That outermost exit is the natural point to report, because every nested change has settled there and slots that are closing have been handled. Firing from each individual site, such as login, disconnect or game end, would be easy to miss in one place and could emit several times per event.

So I compute a summary: running comes from m_gameRunning, and a slot counts only when it is connected, logged in and not closing, with isSeat() deciding between seated and spy. I compare the result with the last reported value and fire the callback only when it differs, and only if the callback is set. Tests should pin down that a login fires exactly once, that an event with no net change fires nothing, that a closing slot is not counted, and that game start and end are reported. The host side still needs to wire up the callback.